The data controller keeps its extra filter criteria, the ones handed out by CreateFilter, in a bare vector. They can only be freed one by one, cannot be counted or reached by index, and get no cleanup when a component they point at goes away. The controller needs a proper owned collection with the usual list behaviour.

Right now the controller's extra criteria sit in a plain vector. CreateFilter pushes onto it, RemoveExtraFilter erases from it, and the destructor deletes from the back in a loop. That loop only ends because each criteria takes itself out through RemoveExtraFilter while it is destroyed, so the vector shrinks. I want a small owning list class in its place. It should refuse null and duplicate entries on Add. Remove should take an entry out without freeing it. Clear should free the entries last-first, and it should pop each pointer before deleting it. That way the criteria's own call back into RemoveExtraFilter finds nothing to erase. Count goes with it, and Items raises EListError on an out-of-range index.

RemoveComponent tells every criteria to drop its item links to a component that is going away. It walks a copy of the vector, because a criteria might change the list while it is being walked. The controller then holds the list as FFilterList. It creates the list in its constructor and frees it in its destructor. RemoveExtraFilter needs a null check, since it can be called after the list is gone. Tests should cover these points: Clear frees the entries in reverse order without double deletes, Items throws at -1 and at Count(), and a duplicate Add is ignored.